Today the roster and export workflows turn their failures into operator-facing strings themselves, and the session's refusals arrive as ready-made text. That mixes the wording with the logic, and tests have to compare message text. The workflows should report a structured outcome or error instead. The program should turn that into the one message the operator sees, so the wording lives in one place and the logic can be tested by the kind of error.

At present Program wires each button and the session's refused signal straight to tell(const QString&). editRoster, importRoster and exportResults hand back a QString that is empty on success. DrawSession::refused carries a QString, and the export reads session_.state(). Elsewhere the roster functions are becoming Result<void> returning fault(ErrorKind::SpreadsheetRunning) or the reader's error. The session now exposes model() instead of state(), and refusals probably carry an Error. So Program becomes the single place where errors turn into text. I'm keeping tell as the sink and adding an overload for Result<void> that does nothing on success and otherwise calls errorMessage on outcome.error(). That keeps the existing connect lambdas unchanged in shape. The refused slot takes const Error& and formats it the same way. TitleEditing::message still sends plain text, so it stays on the string overload.

The edge case that matters is a successful outcome. It must show nothing, just as an empty string did before, probably. Tests should use errorMessage too, checking empty on success and the exact text on failure. Examples are the export-not-shown case with its native path and the spreadsheet-open refusal.